The game's stored number lines are read too strictly. A file that another program has edited may write a decimal comma instead of a point (for example "2510,5"). Today such a line is refused as a type mismatch, and a damaged top-ten entry is treated as no number at all. Number lines should accept a single decimal comma. Float lines must still read back exactly as the game wrote them, and a very small float should read as zero rather than raise an overflow.

Today numberOf and the top-ten storedValue call parseNumber directly, and parseNumber takes only a point as the decimal mark. floatOf has its own copy of the cleanup: it trims spaces and tabs, drops a leading "+", then runs from_chars on a float. It raises Overflow on any result_out_of_range, so a tiny value such as 1e-50 counts as an overflow. None of these paths knows about a comma.

I want one shared helper for the stored text. It trims spaces and tabs, drops a leading "+", refuses an empty result, and turns a single comma into a point. The comma is allowed only when no other comma or point follows it and no point comes before it, so "1.234,5" and "1,2,3" are refused rather than guessed at. On top of that helper I build two readers. parseStoredNumber feeds the cleaned text to parseNumber. parseStoredFloat keeps the direct float reading, so a float the game wrote still comes back exact. For result_out_of_range, it uses the double reading to decide: a magnitude below 1 becomes 0, as does a number the double reading leaves empty (such as 1e400), and anything else becomes HUGE_VALF. floatOf then only checks isfinite to raise Overflow, and it no longer repeats the trimming itself. This needs cmath for fabs and HUGE_VALF.

Tests should cover these cases:
- "2510,5", and " +1,5 " with tabs around it, are accepted.
- "1,2,3", "1.2,3" and "1,2.3" are refused.
- A blank or "+"-only line is refused.
- A float written with floatText reads back bit-exact.
- 1e-50 as a float reads as 0.
- 1e39 as a float reads as infinite, so floatOf raises Overflow.
- A top-ten value written with a comma counts as a number.